The per-camera CSV report that the desktop window exports ends at startedAt and endedAt. It does not record when each camera was queued, or why a row ended as it did. That makes waiting time and failure causes hard to reconstruct afterwards. The export should include both.

Today the exported CSV header is mac,ip,code,text,oldVersion,newVersion,attempts,seconds,status,name,package,startedAt,endedAt. The journal side already tracks a queuedAt per camera in JOURNAL_CAMERA. It is being gathered into the report lanes together with startedAt, lastBlockAt, endedAt, whether a result exists, and the code. So the queue time is known, but it never reaches the CSV. I am appending queuedAt and reason after endedAt rather than inserting them earlier. That way existing consumers that read columns by position keep working, and only the header line grows.

How reason is derived probably lives in the report writer. It still needs a look, especially for rows with no result, where the reason should still be meaningful rather than blank by accident. In the desktop window test, the header expectation changes to the new full string. The existing checks on the mac/ip prefix, the old-version-only fragment, and the failed,cam,package fragment should keep passing unchanged. That confirms the earlier columns did not shift.